The JPEG decoder reports a failed read as an empty result, so a caller can't tell a damaged or truncated file from one whose dimensions are out of bounds. The one exception is an oversized picture found mid-decode, which throws instead of returning. Callers need a single return path that always carries a reason, and the reason should name the JPEG format. That way a user sees why the picture was refused. The JPEG decoder should report failures the same way the other picture decoders do.

Today DecodeJpeg returns std::optional<Raster>. After the setjmp error jump it either throws PictureTooLarge with the recorded TooLarge text or returns nullopt. Three other cases also give nullopt: a bad header, a failed CheckPictureSize, and extra warnings seen after the header. That last case is how cut-short or damaged data shows up, because libjpeg only warns and reads on as grey. The caller gets nothing to tell these apart, and the too-large case leaves the function by a different route. The GIF, TIFF, PNG and PCX decoders are moving to Result<Raster> with a per-format Failure, so JPEG should match them.

I'll give the file an anonymous-namespace FormatName of "JPEG" and an Unreadable() helper wrapping NotReadable(FormatName), which mirrors the other decoders. The return type becomes Result<Raster>. In the setjmp branch, a non-empty TooLarge becomes a returned Failure built from that text rather than a throw. The combined header-and-size check splits in two: a header that isn't JPEG_HEADER_OK returns Unreadable(), and CheckPictureSize, which now takes the format name and returns Result<>, has its error passed through. The trailing warning check returns Unreadable() too. Returning the Failure from inside the setjmp branch is no worse than the nullopt return there now.

Elsewhere, the declaration and every caller of DecodeJpeg must handle Result instead of optional, and anything that catches PictureTooLarge from the JPEG path probably needs a look. Tests should check several things: a truncated JPEG gives the not-readable failure naming JPEG, not an exception; an oversized JPEG gives the size failure from CheckPictureSize; a TooLarge raised inside libjpeg arrives as a returned failure carrying its text; and a valid file still decodes.